Recolouring a picture from the command line copies it once per change in the recipe's chain, even though nothing later needs the earlier versions. On large pictures with long chains this wastes memory and time. Each job should recolour its own loaded picture directly. Output files and dry-run counts must stay exactly as they are now.

Today RecolourPicture takes the loaded TPictureData as const and hands it to ApplyChain along with a separate result. ApplyChain assigns the input into result. Then, for each change, it makes a fresh after picture through ApplyChange and assigns it back. Assignment shares pixels, so the first step is cheap. But ReplaceHue's after.Assign(&before) followed by SetPixelFormat and the pixel writes must produce new pixels every time. That means each change costs a full copy, and the job's own picture, which nothing reads afterwards, is kept around the whole time. I'll make ApplyChain take the picture by reference and change it where it lies. That needs an in-place form of ApplyChange and of ReplaceHue, with the window check shared between them. RecolourPicture then takes non-const data and saves that picture. The dry run reads Width and Height after the chain, which still works because the hue change only recolours and does not resize.

The palette case is the edge. When the palette is kept (not trueColour, no counts, PaletteBits non-zero), ApplyChange needs the before picture, so that path still makes an after picture and assigns it back. Everywhere else the picture ends up 24-bit with PaletteBits cleared and IndexAlpha empty. A test should check that the in-place change matches a copy-based change in pixels, pixel format, palette facts and counts. It should cover true-colour and palette files, with and without counting, and confirm that a picture sharing pixels with the changed one is left unaltered.